On a desktop with a window manager, the windows open at start-up, and Tile arranges them, with sizes computed from assumed frame metrics and the whole screen. The result is that title bars and borders overlap, and panels cover windows. The start windows should sit by their real frames inside the available area: the main strip at the top and the others below it, without overlapping.

Today sbtnWinTileClick builds a TileInput from ScreenRect and CurrentTaskbarHeight, uses frameMetrics() as given, and moves the main window to 0,0. PlaceFrame works out the frame extra from frameGeometry minus geometry, and only when the window is visible. A window manager gives a window its frame only after it shows, so the first placement is wrong. A panel at the top or at a side is also ignored. I am pulling the tile body out into a private arrangeWindows(bool tile) so that Tile and the start placement run the same formulas. A public arrangeStartWindows() calls it with false, and placeBelowMainStrip puts the other windows under the main strip.

The input now takes the available area, which gives its left and top. The taskbar height is the screen bottom minus the area bottom, and RealFrameMetrics is built from the real frame margins. Frames arrive late, so some follower in the code that opens the windows probably has to call arrangeStartWindows again whenever a frame changes, and stop once the user first presses a key or mouse button. A test should pin down that on several screen sizes with panels, every window stays inside the area, below the strip's real height, and no window overlaps another.